Scripts run by the fuzz target are meant to stay away from the file system, but today only writing is blocked. A script can still open animations, read image or patch files, load palette files by name and list folders. Scripts also have no bound on how many frames they create. Frame pixels live outside Lua's memory, so Lua's own memory limit never sees them, and a script can keep copying or inserting images until memory runs out. Wanted: a file-free context refuses all file access, reads included, and a context can set a cap on frames made, so these scripts stay contained.

Right now ScriptContext has only mayWriteFiles, and checkMayWrite guards the calls that write: saving an animation or frame, rendering a movie and writing a patch. The read paths have no guard at all. These are tessa.open, readFile as used by image, diff and patch, tessa.files, and paletteArgument when it is given a file name. That is the hole for the fuzz target. The fix is to widen the flag to mayUseFiles, with the message "may not use files", and call checkMayUseFiles on those read paths too. For palettes, "main" and "extra" are built in, so only other names need the check. readFile needs the lua_State for this, so it takes the state as a parameter.

For memory, Lua's allocator limit is blind to PixelBuffer. I want a counter in the context, framesMade against frameLimit, where 0 means no limit, and a spendFrames helper that fails once the count passes the limit. I'm charging at the points where frames come into being, not trying to measure bytes. Counting frames is simpler, and it matches the thing that actually grows. The charge points in this file are these. Inserting an image costs 1; fadein, fadeout, pause and sound are free. Duplicating costs 1 only if the item at that line is an image. Clone costs imageCount of the items. Outside this file, open and patch charge imageCount of the loaded items, and pushOwnFrame charges 1. The duplicate check reads animation.item(line) before calling duplicate, and line has already passed checkLine, so that read is valid.

The count only ever grows; deleting frames does not refund it. That is deliberate, since the cap bounds work done, not frames alive at once. Tests should cover several cases. Reading, opening, listing folders and loading a palette file must fail when mayUseFiles is off, while "main" still works. Clone on an animation that goes over the limit must fail. Duplicating a non-image item must leave the count alone. A frameLimit of 0 must never fail.